The GIF loader keeps its results in module-level globals, so only one file can be loaded at a time, and a new load has to wait until the old list is released. Make each load return a self-contained value that the caller frees. Two loads should then be able to live side by side. While at it, drop the FrameImage fields that nothing ever fills.

Right now the parser writes ScreenDescriptor and PendingControl, and the load budget LoadCost, into module-level variables. The single FrameListHead lives with the release code. So GifLoader cannot safely run twice, and callers must check FrameListHead before loading. The plan elsewhere is to return a value holding the descriptor and list head, and to keep per-load parse state in a local struct. That work is what lets me tidy this header. FrameImage still carries auxBlock, reserved, brush, pattern, brushMap, patternMap and the sequence fields. Its own comments say nothing fills them. The two maps alone add 2 KiB to every image, and each image's size is charged against the load budget.

I'll remove those fields, and narrow the ownership note to the raster block and column array. The image release code probably frees auxBlock and sequence. That needs checking, and those calls must go along with the fields. I should also grep for any reader of brush, pattern or the sequence fields, including the player and drawing code. A test should load two GIFs, hold both, free them in either order, and check that frames decode unchanged.